When a database is snapshotted to JSON, an enum column's labels are lost. So comparing against a snapshot cannot report what comparing against the live database reports, such as "safe: labels added" or "narrower: label … only on …". Snapshots should keep each enumeration column's labels so that comparisons made from a snapshot give the same lines.

The snapshot writer's AppendColumn emits a column's name, type details, required flag, attributes and allow_zero_length, but nothing about its enumeration labels. The label comparison therefore has nothing to work with once a side comes from a file. I mean to write a "labels" array only when column.EnumerationLabels() is non-empty. That keeps snapshots of non-enum columns unchanged, rather than adding an empty array to every column. AppendNames already prints a JSON array of strings, so I reuse it. It has to be defined before AppendColumn, so I move it up.

The reader needs a matching change. The column definition needs a labels list that flows into the interned StoredType. The snapshot handler must accept "labels" as an array, reject a scalar or a duplicate, and point at the column in its error messages. It probably reads the key only from version 4 on, which may mean the written version number needs a look. The test should take a snapshot of the database that has more labels. It should then check that each risk line appears the same number of times whether that side comes from the live database or from the snapshot.